Saving a picture can silently overwrite a file that is already there. The save dialog only checks the name exactly as typed. When the user types a name without an extension, or with one we don't recognise, the export adds the chosen format's extension, so "dup" is written as "dup.png" and "dup.v2" as "dup.v2.png". If that file already exists, it is replaced without any warning. The user should be asked before any existing file is replaced, under the name it will actually be written to. Declining should leave the old file untouched and report that nothing was saved.

Right now `PictureExport::saveDialog` calls `QFileDialog::getSaveFileName` with the filters joined by ";;" and reads the chosen filter back. `exportPicture` passes that choice through `saveTarget`, which probably appends the filter's suffix when the typed name has no known extension, and then calls the writer. Qt's overwrite confirmation runs inside the dialog, against the name as returned. The suffix is added after the dialog has closed, so the file that actually gets replaced is never the one the user was asked about. That mismatch is the whole bug.

One option is to make the dialog produce the final name itself: give it the filter's suffix as the default and keep that suffix in step when the user switches filters. That helps, but it does not cover everything. A name like "dup.v2" has an extension as far as the dialog is concerned, so it adds nothing, and `saveTarget` still turns it into "dup.v2.png". So I also want to move the question out of the dialog. I'll set `DontConfirmOverwrite` on the dialog and ask in `exportPicture` once `saveTarget` has produced the real path. The question becomes a third injectable step, alongside `Dialog` and `Writer`, so tests can answer it without a message box. The default implementation is a Yes/No `QMessageBox` over the active window with No as the default, naming the file.

To do this I need a real `QFileDialog` object instead of the static helper. I'll put the setup into a free function that takes the dialog and the filters. It sets save mode and any-file mode, selects the first filter, sets that filter's default suffix, and connects `filterSelected` so the suffix follows the user's pick. The lambda captures the dialog by reference. The dialog is also the connection's context object, so the connection cannot outlive it. Having the setup in a separate function lets a test inspect a non-native dialog directly. If the dialog is rejected or returns no files, `saveDialog` returns an empty `SaveChoice`, and the existing empty-path check treats that as a cancel.

There are a few edge cases. The question should only be asked when something really is at the target path and it is not a directory. An empty format still returns false before anything is asked. If the user declines, the function returns false and never calls the writer, so the old bytes stay in place and no stray file appears. The header comments need updating for the new constructor parameter and return meaning. The shell test fixture also has to forward a replace question, declining by default. Window-level tests can then use a "replace declined" outcome that points the dialog at a real existing file.

The tests should pin down several things. For each combination of typed name and whether the target exists, with the user agreeing and declining: the question is asked exactly once, with the written path, only when the file exists. Declining keeps the old bytes and reports not saved. Agreeing or a new name produces a readable 800×700 image. The folder ends up holding only that one file. A separate test checks that the configured dialog is in save mode, skips its own overwrite check, starts on the PNG filter with the "png" suffix, and completes a bare typed name with the chosen filter's extension.